Directory pages can list millions of links. Today every one is fully resolved and parsed just to learn whether it names a radar image, which is slow. I want a cheap early rejection of links that cannot name a radar file, without ever dropping one that does.

Today, deciding whether a link names a radar file means calling RadarFileFromLink on an absolute address. HtmlElements::address builds that address by decoding the UTF-8 bytes into a QString and resolving them against the page's base, for every link. On a huge listing almost none of the links are worth that work. So I want a glance at the bytes as the page wrote them. It must answer false only when no resolution could produce the file name's fixed part: "_", 8 digits, "_", 4 digits, "_", then ".gif" in any case three characters on. Anything shorter than the shortest full name can go. Any "%" passes, since an escape may hide any character. A broken date passes too; the full rule judges that.

A link that is empty, or only a query or a fragment, resolves to the page's own address. The glance cannot judge those. So the directory page must decide from its base: if the base names a radar file, every link may. That means HtmlElements needs to expose the raw address bytes and the base, and BrowserDirPage needs a per-link MayNameFile. The test should pin both sides: every real name passes, including escaped, upper-case, and query- or fragment-tailed forms, and every link the glance rejects is also rejected by RadarFileFromLink.